When the crash copy cannot take a new batch of measured points because the file system is full, the failure tells the user nothing useful. It should name the crash copy's file and give the system's own reason, and a message left over from an earlier, unrelated failure must not be shown in its place. The copy on disk must also stay exactly as it was before the failed update, so that what it already held survives. A test should pin all of this down.

Today the lower write path reports only a bare error number. When opening the temporary fails, `WriteAndPublish` returns `PathFileAccess` and sets no context, and a failed write carries no errno with it. Whatever context is already in `CErrorService` stays, and the store proxy's old `Failed` kept a context as long as it started with the file's name and ": ". So after a full-disk failure the user may see a stale "an earlier failure" text, or only a path with no reason. I am moving the reason down to where errno is known. A failure there names the caller's file with `SystemReason(errno)`, and errno is taken before the clean-up can change it. A file context at the call sites fills in the file name only when nothing deeper has named one. Building the message only at the catch sites would be too late, because errno is gone by then.

I probably need to check that `CCrashCopy::Update` goes through the same write-and-publish path, so that its failure is described by the same rule. The test adds a point and sets a stale context. It then runs `Update` under a `CFullDisk` of 8, which probably caps file size so the write fails with EFBIG. I expect the test needs `<cerrno>`, `<cstring>`, `CErrorService`, `ErrorOf` and `FullDisk`.

The test should check that the error is `DeviceIO`. The context must be exactly the copy's path, then ": ", then `strerror(EFBIG)`, which shows that the stale text was replaced. The copy's bytes must match those read before the update, so nothing was half-written. `EndSession` still has to run cleanly afterwards.